The scanning code (tag-line search, decimal field reading, the scanner) lives under a "report" directory, though it does not produce reports. It should sit under a directory named for what it does, so the layout reads truthfully and new code lands in the right place.

Today the scanner source includes its own header and its helpers through "report/" paths: decimal, decimal_field, decimal_field_cpu, tag_search and tag_search_cpu. The CPU-specific variants, such as the SSE2 and portable decimal field readers and the mask and portable tag search, have include guards spelled ZEPTOR_REPORT_…. The code itself does nothing report-specific. It reads columns and tag lines, so the directory name misleads. I am moving these files under "scan/" and leaving support/trim.h where it is, because it is a general helper.

No behaviour changes, so the work is entirely mechanical. Every include of these headers has to switch to "scan/". That covers the scanner, the tag_search and decimal_field tests, and the CPU variant headers. The guards have to be renamed to ZEPTOR_SCAN_… so they still match their paths. The build files probably list these sources and need a look too, and so does any other includer I haven't found yet. The existing tests pin down only the includes that get compiled: a guard left as ZEPTOR_REPORT_… would still build and pass.